Several pieces of process-wide mutable state sit in the app setup: a global "state ready" flag, a singleton table of replaceable desktop handlers (logout, tray, window events), and a websocket-wide setter for the post-reconnect message sync. They outlive any one application. Tests have to clear them by hand, and two app instances in one process would share them. Readiness and the reconnect sync should belong to the application itself. The desktop handlers should be fixed wiring rather than swappable slots. The message-synchronisation code should sit with the message store instead of the command layer.

Today `setup_app` ends by storing true into the global atomic `g_app_state_ready`, and `is_app_state_ready()` reads it with no reference to any app. The logout listener, the tray's `on_event` and the window-event handler all go through `desktop_handlers()`, a function-local static `DesktopHandlers` of `std::function` slots. Each call site checks whether the slot is set before calling it. Separately, `websocket::set_message_sync(&sync_after_ws_reconnect)` installs the reconnect sync in websocket-wide storage. The websocket command tests show the cost: their fixture has to call `set_message_sync(nullptr)` in its destructor, or the next test inherits a lambda capturing a dead `this`.

The root issue is that these values describe one running application but live in process statics. The app already has a per-instance registry through `app.manage` and `app.state<T>()`, so readiness can be defined as "AppData is registered". The new `is_app_state_ready(const shell::App&)` then returns whether `app.state<AppData>()` is non-null. I prefer this to keeping the atomic next to the registration, because there is nothing to keep in step: the registration itself is the signal, and it is still never cleared.

The reconnect sync goes into AppData as a `message_sync` member, built in with `&sync_after_ws_reconnect`. Every client the commands create can read it from the state it already looks up. I'm choosing this over keeping a setter and merely resetting it, because a field on per-app data cannot leak across instances and cannot be left unset by forgotten wiring. The websocket header drops `set_message_sync`/`message_sync()` but still uses `MessageSync` in `app_host`. It will include `context/app_data.h`, so the alias probably moves there, and that needs a check.

Ordering now matters more. Once `app.manage(data)` runs, anything that finds AppData may act. So `SignInDependencies`, `OAuthServerState` and `websocket::follow_credentials` must all be registered first. AppData, carrying its sync, goes last, right before "app-state-ready" is emitted. Previously AppData went in before OAuthServerState and before the sync was set, a window that the global flag papered over. Every caller of `is_app_state_ready` has to pass the app now, and those call sites need updating.

The handler table goes away entirely. Nothing outside ever swapped its slots, and the null checks only added indirection. The logout listener calls `on_logout_event` directly, and the tray takes `&desktops::handle_tray_icon_event`. The window handler becomes a plain `on_window_event` that forwards to `desktops::handle_window_event` and, on `Destroyed`, forgets the window's payload so `WindowPayloads` doesn't grow without bound. Whoever registered the window callback through `desktop_handlers().on_window_event` must switch to the free function.

Alongside this, the sync, paging and rows code moves from `command/` to a `message_store` namespace. `SignInDependencies` then points at `message_store::check_init_and_sync_messages`. The command-level pieces, `sync_user_messages` and `run_page_msg`, move into `command/message_command` beside `page_msg`. Tests and the benchmark need their includes and qualified names updated, for example `message_store::MessageSyncState`. Tests should pin down three things. First, `is_app_state_ready` is false on a fresh app and true after setup. Second, a websocket reconnect invokes the sync stored in that app's AppData, which is what the ws fixture now exercises through `data.message_sync` and a sync counter. Third, a destroyed window's payload is gone after the event.